The lengths of the serial number, password, address and frequency fields are written out as bare numbers in several places: the page's exit handlers, the image store and load code, and the address page. If one copy changes and the others do not, the fields stop matching the image. Each length should be defined once, in one place, and every use should refer to that definition.

Right now TMain_Page::Serial_noExit pads Serial_no to 8 with FillWithLeadingZeros, and PasswordExit pads Password to 4. The code that stores the image and the code that loads it each keep their own private serial_length, address_length, frequency_length and password_length constants. The address page has its own address_digits = 7. Nothing ties these copies together, so the padding done on exit could quietly drift away from the width the image stores and loads. I am moving the lengths into the shared image layout header, next to the offsets that already live in namespace image. This file then includes image_layout.h and uses image::serial_length and image::password_length. I use this shared definition rather than naming local constants in this file, because local names would just add a fourth copy.

The other files have to drop their private constants, or those names would collide with the ones coming in through "using namespace image". I am not changing behaviour. A test should check that leaving each field pads it with leading zeros to the same width as before: eight digits for the serial and four for the password. It should also check that PasswordExit still fills the password when it runs from the special vibrate time field.